When files are dragged onto the show list to be tagged with a show, nothing tells the user which show row they will land on. The row under the cursor should be visibly highlighted during the drag, so the drop target is clear before releasing.

The ShowRow delegate's paint draws the standard item background through CE_ItemViewItem and then lays out the thumbnail and text. It knows nothing about drags, so a row looks the same whether or not files hover over it. The view is what tracks where a drag is. So the content view's list becomes a ShowListView that exposes the row under the drag as dropTarget(). The delegate only reads that. In paint, after the standard background, I qobject_cast option.widget to ShowListView. If it is that view and its drop target equals the index, I draw a rounded rectangle inset from the row. It gets a 2-pixel accent outline and a faint accent fill, with antialiasing inside a save/restore pair.

Drawing it before the thumbnail and text keeps the content readable on top. If the widget is null or some other view, the cast fails and nothing changes. The view still has to repaint the old and new rows as the target moves, and clear it when the drag leaves or drops. That belongs to ShowListView and probably needs a check there. A test should pin down that dropTarget() follows the hovered row and is cleared once the drag ends.